The Medicare days total in the offset step only adds up exemption days the user enters directly. The dependants' full-exemption days (field 873) and the half-levy days of the two categories (fields 879 and 880) never reach the days counted for M1. This understates the exemption days. Those days should flow into the full- and half-levy day fields and into the total.

Today OffsetCodes sets 114 as the sum of 531, 532, 519 and 520, but nothing fills 531 or 532. The existing test sets 531 to 10 by hand and expects 114 to be 15, which is 531 plus 519. The 879/880 days feed only the 115 code. I want 531 derived from 873 and 532 from 879 plus 880, computed just before 114 is summed. Then 114 follows from the inputs and needs no separate entry.

An empty source should clear the target. An explicit 0 should still mark the target as given. MarkWhenEmpty probably does that marking, but I need to check how it behaves. The test should enter 873 instead of 531 and keep 880 at 2. It should expect 531 to be 10, 532 to be 2 and 114 to be 17, with 115 and 116 unchanged. Any other test or form that writes 531 directly will probably need a look, because the recompute now overwrites it.